Building a UAC2 function's format records currently takes every rate the clock reports, even rates the streaming endpoint's packets cannot carry, including absurd values such as 2147483647. Those rates should be left out of the records, so clients are never offered formats the wire cannot deliver.

Today a record is produced wherever the AS general descriptor, the format type and the clock agree. Nothing checks that the endpoint can actually move a rate. Each packet holds at most wMaxPacketSize bytes, so each packet holds at most the whole number of frames that fit in those bytes. At high speed there are 8 packets a millisecond, so that frame count sets the fastest rate. For 200-byte packets and 4-byte frames (16-bit stereo), that is 50 frames a packet, so 400 kHz at most. I want the record builder to apply the same bound that the endpoint's format list and buffer sizing probably also need. Otherwise a listed rate could later be refused, or get a buffer larger than a packet can fill.

I would compute the ceiling from the packet side and compare each clock rate against it. I would avoid multiplying the rate up, because values like 384000000 or 2147483647 must not overflow into a false pass. The test row should use exactly those values. It should keep 48000 and 384000 (under the ceiling), drop 768000 and the two huge ones, and leave the bit depths and channel mask unchanged. Fixtures that list 96 kHz at full speed, and expected buffer sizes, probably need revisiting too.